When the older Tavik 2.0 data file sits under a path too long for the database engine to open, the migration still copies it over the Tavik 5.0 data file, because copying works at any path length. The import that follows, which has to read the older file's settings, then fails, and the target has already been replaced. The run should stop before copying, say that the path is too long and that nothing was copied, and leave the target as it was.

Today the only path-length check sits inside whyNotReplaceable, which looks at the target. It compares the encoded absolute path against longestDataPath and explains that a data file there cannot be opened. For the source, BatchRun::refuseUnreadableOlderFile only tries engine.openDatabase on Datenpfad_alt and turns an EngineError into a stop. The copy itself does not care about path length, so an over-long source probably gets past that probe and is copied in. Only the later import, which opens the older file to read its settings, runs into the limit, and by then the target has been replaced.

I'll move the length comparison and its German message out of whyNotReplaceable into its own function, whyPathTooLongToOpen, declared next to it. whyNotReplaceable then calls it, so the target keeps the same check and the same text, and BatchRun calls it on the source before the engine probe. When it fires, the run stops with EngineFailure and appends texts::olderFileNotCopied. That text currently begins with "Sie", which refers back to an engine message about the file. After a path message that reads badly, so I'll reword it to name the Tavik 2.0 file as not copied and the Tavik 5.0 file as unchanged. It is the same sentence either way, so both callers stay consistent.

The test in FaultTest builds a folder four levels deep, each name 120 'o's, moves the source there and points the settings at it. It then runs the migration and requires the program to end by itself with exit code 3, which is probably what EngineFailure maps to. It also requires the error output to contain "länger als" and "nicht kopiert", and the target's bytes to be exactly what they were before. At the end it moves the source back.